The update dialog sources, including this Vren-1 one, and the DLD benchmark and fuzz harness do not match the formatting style the project now enforces. Wrapped comparisons start continuation lines with `==`, `!=`, `||` or `+`, and some lines are split well short of the column limit. A formatting check over the tree therefore reports differences in these files. The wanted outcome is that every affected file comes out clean under the project formatter, with no change to behaviour or to any user-visible text.

In `TUpDateVren1`, `FormActivate` splits the `ReadDldHeader(...) == TDldError::NotFound` test so that `==` starts the second line. `Button1Click` builds two warning boxes by concatenating a string literal with `QString(UpdatePageUrl)`, and the `+` and the trailing `== QMessageBox::Ok` each begin their own line. `Button2Click` does the same with `!= QMessageBox::Ok`. The neighbouring Tavr1 dialog, `TUpdateDialogBase` and the fuzzer follow the same break-before-operator pattern. That is what the current formatter settings reject: they now want binary operators at the end of the line and longer lines.

The fix is to reformat these files with the project formatter rather than edit them by hand. Hand edits would drift again and would not cover the long brace initialisers in `recordFor`, the trailing comment alignment in `TSenderRecord`, or the lambda passed to `QTimer::singleShot`. I want no semantic edits mixed in. The conditions, the operands, the message strings (including how the adjacent literals join) and the order of the `TSenderRecord` fields must stay exactly as they are. The only other change is the formatter dropping the stray trailing blank line at the end of the Tavr1 dialog file.

The thing to watch is that moving `+` and `==` between lines does not alter precedence. Each expression keeps its existing parentheses and `ShowMessageBox(...)` calls, so evaluation is the same. Verification means running the formatter in check mode over the tree and expecting no output, then rebuilding. The DLD reader tests, the fuzz target and the benchmark should build and behave exactly as before. Any other files the check still flags probably need the same pass.